The SDL sound test's "a short file that plays long" case now gets refused for the wrong reason. Its file is epee.ogg chained forty times, and the reader is about to reject Ogg files that chain that many parts. The case should still be refused because of how long it plays, with a reason containing "holds".

The case in SoundsThatOnceCrashedOrFrozeTheGameAreRefusedOnceEachOrPlay builds its file by chaining epee.ogg 40 times. It expects the reason text to contain "holds". The reader now caps a chain at maxChainedParts, which is 8, because each part rebuilds libvorbis's decoder from its own headers. A 40-part chain would be refused on part count before its length is ever weighed, so the case would stop checking what it is meant to check. It might even fail on the reason text.

I want to keep the test about duration, so I cut the chain to 8 parts, the most still allowed. To keep the total long, I lower each part's declared sample rate to 8000 with fixtures::withVorbisRate. That is minSampleRate, so the rate itself is still accepted. The same samples then last several times longer, so eight parts should probably still go past the allowed length. The test must pin that this file is refused exactly once, with "holds" in the reason, and not with a complaint about parts or rate.